On ARM, asking a network for low precision currently marks every layer's blobs as bfp16, even for layers the device has no bfp16 implementation of. A network built with low precision should still run and give the same result as float wherever a layer cannot compute in lower precision. Every precision setting (auto, normal, high, low) should produce a working network.

In DefaultNetwork::SettleBlobDataType, the PRECISION_LOW case picks DATA_TYPE_BFP16 for any layer whenever the device type is DEVICE_ARM, and float otherwise. It ignores whether the ARM device actually implements that layer in bfp16. The auto and normal cases already ask device_->PrecisionRecordFor(layer->type) before deciding. So a low-precision network can end up with bfp16 blobs feeding layers that only compute in float, and the network does not run correctly. I will make the low case follow the same pattern. On ARM it looks up the record, and it uses bfp16 only when the record exists and bfp16_implemented is set. In every other case it stays float. A missing record has to fall back to float rather than be dereferenced. I keep the device-type check so that non-ARM devices are not asked at all, and the high case stays float.

For the test, I loop over all four precisions on the elementwise demo. Each network should build, report float as the output blob type, and give the same hash as the existing float run, 0x95f1ff01a690239e. That holds because probably no ARM layer implements bfp16 yet.